The golden test cases only pass on POSIX hosts. On a Windows build, three things go wrong. A case with no platform line takes the host's rules instead of the POSIX ones. A typed-command case ignores its platform line altogether. Expected files and stderr are compared byte for byte, but on Windows output files get CR LF line ends and song titles reach a redirected stderr as 8-bit codes. I want one set of case files that gives the same verdict on Windows and POSIX, so that the Windows build is checked too.

Today a `Case` starts with `platform = lyricrtf::native`. A case that never says "platform windows" therefore runs under whatever host it is on, and the same file means different things on different machines. The typed-command path is worse: `lyricrtf::interactive(program, in, shown)` takes no platform at all, so it always calls `_main` with its own choice. The header comment does not yet say which rules a case without a platform line follows. So I change the default to `lyricrtf::posix` and give `interactive` a `const Platform&` parameter. Its default of `native` keeps `main` and other callers as they are, and the runner passes `c.platform` through. Inside `interactive`, the platform goes on to `_main`. That means `command_line.h` now has to include `driver.h` itself to see `Platform`.

The byte differences are a separate matter. On a Windows host, each LF in a file written in text mode reaches the file as CR LF. Rather than keep a second copy of every expected file, I convert the expected bytes the same way before comparing, and only when the host is Windows. I test for that with `native.slash_options`, which is the flag the code already uses for the Windows platform. I choose to convert the expected text rather than strip CRs from what was read, so that a stray CR written on POSIX still fails the test. One risk remains: if any output is written in binary mode on Windows, the converted expectation would be wrong for it. I still need to check how each output file is opened. A section that already holds "\r\n" would become CR CR LF, which is probably fine since no case should do that.

For stderr, titles come out as their 8-bit codes when the stream is redirected on Windows. I map the captured text back with `console_text` from `report/songs.h`, passing `true`, so the cases can show the POSIX form. I should confirm that this flag really is the direction that undoes the console encoding. I also document both rules in the file's header comment.

Tests: run the whole suite on both hosts. It matters that a case with "platform windows" behaves the same when the host is POSIX. It also matters that a typed-command case honours its platform line, for example slash options being accepted. Finally, an expected output file with several lines should match on Windows only through the CR LF conversion.